Perspective-correct textured triangles always fall back to the slow general shading path, even when the render state is otherwise the simple "texture times flat colour" case that the fast kernels handle. Scenes such as floors or walls receding into the distance are common, so these draws pay the full per-pixel general cost. I want perspective triangles with a qualifying state to take the fast path too. They must produce exactly the same pixels as the general path for point and linear filtering, with depth on and a tinted colour.

Right now `TriangleSpans::Begin` sets `fast_` only when the triangle is not perspective. Among the other conditions, the colour must be flat, there must be no shader, the second stage must be disabled, and both colour and alpha must be texture-times-colour. So any triangle with varying rhw goes through `ShadeGeneral`. That path evaluates `q` per pixel, takes `w = 1/q` (or 0 when q is not above 1e-30), and converts `u.Eval*w` and `v.Eval*w` with `ToFraction32`. The fast kernels step u and v linearly from `AffineRow`'s `u0`, `du`, `v0`, `dv`. That stepping is wrong for perspective, which explains the exclusion.

The fast path's structure doesn't really depend on affine stepping, though. Depth stepping (`z0 + i*dz`) is affine in both paths, and depth is what depth testing sees. Only the texture fetch needs perspective coordinates. So I can drop `!perspective` from the `fast_` condition and keep the rest of the kernel as is. Only the fetch of source texels needs a per-pixel branch.

The real risk is bit-exactness against the general path. I don't want to reimplement the divide in the fast kernel and hope it matches. I'll factor the q/w/u/v computation into one private helper, `PerspectiveCoordinates(x, y, &u, &v)`, and call it from both `ShadeGeneral` and `FetchSource`. The near-zero guard will live there too, and its comment about edge centres will move there. `ShadeGeneral` still needs its own `w` for the per-vertex colour interpolation, so it keeps computing `qValue` for that and uses the helper only for u0/v0. The helper takes integer x and y. The general path currently passes `px` as a double, `x + i`, so the values are identical as long as `Eval` behaves the same on those arguments. That is probably true, but I should check `Plane::Eval`'s signature to be sure.

`FetchSource` only receives an `AffineRow` and an offset. To evaluate planes per pixel it needs the row's origin, so `AffineRow` gains `x` and `y`, filled in `Row`. In the perspective branch I loop over the count, sample with `t.Sample(pu, pv)`, and apply `modulate` when the colour isn't white. This mirrors what the affine branch ends with. I'll update the struct comment to say perspective triangles take u and v pixel by pixel.

Edge cases: `oneToOne_` assumes a constant `du` equal to one texel with `dv_ == 0`. `du_` and `dv_` come from the plane's dx and mean nothing for perspective, so `oneToOne_` must also require `!perspective`. Otherwise it could enable the exact copy shortcut. The untextured case (`sampler_` null) returns before the perspective branch, which is fine because it doesn't depend on coordinates. A pixel centre on an edge where q rounds to zero or negative gets w = 0 in both paths, so they still agree.

For the test, the existing FastPath comparison that pits the fast path against the general one is the right place. I'll add a "perspective" scene for both point and linear filtering. It will be a floor strip whose rhw falls and z rises towards the top, with depth enabled and a non-white tint. That covers modulation, depth writes, and texture coordinates that wrap over several repeats. The scene should extend past the viewport edges, so clipped spans start at nonzero offsets, which checks the use of `row.x + offset + i`.